Track details are wrong in several ways. While a track is still recording, its end time, duration and dose stay at their stored values instead of following the live recording. Tracks from instruments that do not measure dose still show a dose figure. The average speed depends on how often fixes arrive. A minimum altitude of exactly sea level is treated as "no altitude yet". When the disk filled up and later readings were refused, stopping still ends the track at "now". Track figures should be right in all of these cases.

Today `duration()`, `trackTable()` and `description()` read `dateTo_` and `de_` directly. During a recording those hold the stored values, not how far the track has come. I want a single notion of the current end and dose. If this track is the one being recorded, the end is the later of now and `dateTo_`, and the dose is the instrument's current dose minus `recording().startDose`. Otherwise the stored values stand. To decide whether a track is the recording one, I check whether it is the same object as `recordingTrack()` or has the same `objectID()`. The track a screen holds probably comes from another context than the recorder's, so comparing pointers alone is not enough.

Dose also needs a gate. I decide it from the device name of the track's last point through `ReadingStats::lastDeviceName` and `DeviceModels::nameReportsDose`. When no name is stored yet, I fall back to the last waypoint's measurement. A track with no points yet shows what it gathered. When the instrument does not report dose, the shown figure is 0, which the screens render as not available. The waypoint table should use the measurement's own equivalent, and `Set::dose` and the day report should use one shared day-dose figure so that they agree.

In `addLocation`, speeds above 1.0 were blended as `(speed + avg) * 0.5`. That weights recent fixes heavily, and the result depends on the fix rhythm. The replacement counts distance and time only for steps whose later fix is moving and that are properly ordered. A fix counts when its speed is above `kMovingSpeed` (0.5 m/s, below which I treat it as GPS drift), the time gap is positive and the step is finite. The average is then metres over seconds. Live fixes and a later `refigureFromStoredPoints` pass then produce the same figure for the same walk, as long as that pass resets the running totals. Altitude has a similar issue. The old rule read a stored minimum of 0 as "none yet", so a coastline walk could lose its real minimum. A per-recording "seen" flag fixes this, and non-finite altitudes are skipped. These running totals are not stored. That is acceptable because the refigure pass rebuilds them from the points.

Stopping is the next problem. If readings were refused since the last stored point (`recording().figuresAhead`), then writing `now` and the live dose would describe data the track does not contain. I pull the "end at stored points" logic out of `closeTracksLeftOpen` into one method and use it in both places. It sets the end to the last stored date if that is after the start, and to the start otherwise. It does nothing when there are no stored points. The dose is measured from `startDose` when that value is known and lies between 0 and the maximum stored dose. Otherwise, including the -1 that `closeTracksLeftOpen` passes, it falls back to the first stored reading's dose.

Track names now go through `nameText`, both in the setter and when loading, as Set and Waypoint names do. Stored and newly set names are then handled the same way. The header needs the new declarations and the three running fields.

Tests should cover several cases:
- A recording track's end and duration follow the clock, and a stopped track's do not.
- A device that reports no dose shows 0, and a track without points shows its dose.
- Two moving fixes 10 s apart give metres over 10 s, while a slow fix or a zero gap changes nothing.
- Altitudes of 0 and negative values become the real minimum.
- Stopping with refused readings pending ends at the last stored point with the maximum dose minus the start dose.
- A start dose above the maximum stored dose falls back to the first reading.
- Closing an abandoned track without points discards it.